Extracting into a folder named after the archive doubles the folder when the archive already holds everything inside a folder of that name, giving paths like out/b/b/x. The job should read the archive's member list first and skip the extra folder in that case. A long list must not come back cut short.

Today the archivers interface has only `run`. The real loader passes a fixed 4096-byte buffer, and the message is read back from it, so a member list longer than that gets cut off. To decide before extraction whether every member sits under the stem folder, I need the whole list. I am adding `runForText` to the interface. Its default just calls `run`, so other implementations keep working unchanged. The loader overrides it, and `run` and `runForText` share a private `runWithBuffer` that takes the size. Making `run` itself grow and retry is the wrong choice because it also drives extraction, and rerunning a command that writes files is wrong. So the retry is only for commands that change nothing.

The loader starts at 64 KiB and grows by four times while the UTF‑8 message comes within 4 bytes of the buffer. The plug-in trims at a character boundary, which can leave it up to 3 bytes short. Past 64 MiB it gives up with Internal. The scripted test engine needs a `lister` hook. Tests should pin down that a listing which does not end in a newline, which is empty or which fails, or one with a different case or a member outside the folder, still gets the extra folder. They should also pin down that zip backslashes are normalised but lzh backslashes are not.